After a module is sent LOAD, the updater looks for it again under its own serial number or under the loader's default serial number on any USB port. If several modules on the bus are waiting in their loaders, firmware can go to the wrong device. The updater also does not check properly that the module has left its application before it looks, and after REBOOT it does not confirm that the expected build is running. Modules left in their loader by an interrupted update should also show up in the device list.

Today the reconnect after LOAD tries USB with the module's serial, then with the loader's default serial 0xDEADDEAD, and accepts whatever answers. That is the flaw. The default serial is shared by every loader, so a second stranded module on another port looks the same as ours. _transfer_loader also waits through AwaitLoader right after LOAD, but the application may answer LOAD and keep running for a while. A quick reconnect can then catch the old firmware.

I want to record where the module sat before it restarts: its serial, link type, link spec and USB port path. That goes into a ModuleOrigin taken by _module_origin before LOAD. With it, _follow_to_loader first waits for the application to leave. It then accepts only our serial, or a default-serial loader on that exact port, and prints one Error line naming whatever else it finds. Matching on the port, not on timing or the first loader found, is the only thing that tells two identical loaders apart. It needs the new cvusb_port_path and cvusb_require_port_path, and UpdaterEntity::_reconnect should give up on the default serial when there is no known port. The port is probably also stored under a settings key so a later run can resume. _in_loader lets discovery mark stranded loaders, and _verify_running checks the build after REBOOT. An expectedBuild of 0 accepts any build.

Tests should cover the LOAD-then-follow sequence. They should also pin down that a loader on a different port is refused, and that coming back in the loader or with the wrong build returns false with an error.